Several tests check more than one condition in a single assertion, joining them with && or ||. Examples are the panel test in ScreenTest and assertions in other test files. When one of these fails, gtest reports only that the whole expression was false. It does not say which part broke or what the actual values were. That makes failures slow to diagnose. Each condition should be checked on its own, and equality checks should print the expected and actual values. The behaviour being tested must stay exactly the same.

The panel test in ScreenTest drives a phone screen through several steps. It opens the sketch-type panel, taps rows, opens the photo-A panel, and collapses both with bkbtn. Along the way it asserts several things at once with compound boolean expressions. One assertion reads "showsketchtypeview() && !showphotoAtypeview()". Another checks that the title and show button are hidden while the back button is visible. Another checks that currenttype() equals 4 and the panel is still open. After the collapse, one EXPECT_FALSE covers all of these joined with ||: the two show flags and bkbtn visibility. If any part flips, the output says "false, expected true" and nothing else, so I would have to rerun under a debugger to learn which panel or button misbehaved.

The fix is to break each compound into one assertion per condition. A conjunction under EXPECT_TRUE becomes several EXPECT_TRUEs. A disjunction under EXPECT_FALSE becomes several EXPECT_FALSEs, which is equivalent by De Morgan. A negated term moves to EXPECT_FALSE rather than staying as "!x" inside EXPECT_TRUE, so the intent reads directly. Where a term compares values, such as currenttype() == 4, I switch to EXPECT_EQ so gtest prints both sides.

One change affects flow, not just readability. After a failure, later expectations still run. In the original, a first operand that settled the result (false under &&, true under ||) short-circuited the rest, so later conditions went unchecked. Now every condition reports independently, which is what I want here. The same is true in the loop near the end, where sketchready and the hidden indicator are checked after each collapse that does not change the choices. No check that uses ASSERT in this test is affected.

Comments have to stay with the assertion they describe. "a row tap keeps the panel open" belongs to the showsketchtypeview check. "render scheduled" goes on the first of the two post-collapse checks.

Other test files carry the same pattern, and I am treating them alike. In places a compound guards a pointer, for example "dialog && dialog->isVisible()" or "albumDialog() && ...". There, splitting naively would dereference null, so I need an explicit null check first. That means ASSERT_NE where the fixture can stop, or an EXPECT_NE followed by an early return in a helper that returns a value. The panel test has no such guard: every accessor it chains on is a fixed widget of the screen, so plain splitting is enough. What the tests should still pin down is unchanged: the expanded frame and geometry, the row rect, the stored defaults, and the collapsed frames. Only the granularity of reporting changes.